Our CSV readers for profile and measured data accept the usual spreadsheet output: a byte-order mark, semicolons with decimal commas, and Windows line ends. Files from instruments and other tools still fail or get garbled. These include tab-separated files, quoted fields, a leading plus sign, headers in capitals, # comment lines and old Mac carriage-return line ends.

Worse, a UTF-16 file, a stray NUL byte or a field a million characters long produces an error that is huge, unreadable or full of binary. We want all of these read, or refused in one short line that names the file, the line and the cause.

Today each reader spots a semicolon-with-decimal-comma file and says so in a note. It also names the line whose separator contradicts the rest of the file. Beyond that it probably splits each line on one character and parses the pieces as numbers. A quoted "0" or a "+5" therefore fails, and a tab file reads as one field per line. A header like "Angle" likely fails to match, and a # line is taken as data. A file with bare carriage returns arrives as one long line. When a field fails, it is probably echoed whole into the message. With UTF-16 input or a very long token, that puts NUL bytes or megabytes onto the terminal.

I want the field-level rules in one place that both readers share, and the tests will include it as CsvFields.h. The rules are quote handling, trimming, the optional plus, and the size and control-character limits on echoed text. I would rather not patch ProfileCsv and MeasuredCsv separately, because their messages would drift apart. Separator detection stays per file. It counts from the first non-comment line, so a leading "# angle, intensity" comment cannot make a semicolon file look comma-separated. The note then cites line 2. A headerless first line "0;1,5" holds a comma too, but it must still read as semicolons with decimal commas. Tabs get their own note, "in.csv is tab-separated (told from its line 1); read as such". A comma followed by a tab is only padding, and the file stays comma-separated. Bare carriage returns get a note as well, and line numbers must count them, so a bad field on the third record is reported as line 3.

The contradiction messages have to stay specific. A tab line in a semicolon file still says "no semicolon". A comma line in a tab file says "no tab, but the file is tab-separated (as its line 1 shows)". The leading plus is accepted once, so "+.25" reads but "+-10.5" is refused as not a finite number. Quoted fields may have spaces outside the quotes. A quote left open is refused with its opening column. So is text after a closing quote, which is reported with the column where the quote closes.

Unreadable input is refused before any parsing. A UTF-16 byte-order mark in either byte order gives "line 1: UTF-16 text … save it as UTF-8 CSV". UTF-16 without its mark shows up as a NUL byte on line 1, and a NUL further down is reported on its own line, with the same advice. Echoed fields are cut at LongestFieldShown characters and given their byte count, and control bytes become '?'. That way an escape sequence such as ESC[2J prints as "?[2J" instead of clearing the screen.

In the measured reader, the warnings about angles that look like radians read as degrees are now put ahead of the errors whenever there are errors. The user then sees the likely cause before what it broke. The shell commands that read these files probably print errors unchanged. I still need to check that none of them appends or wraps the text.

The tests should be table-driven, with one row per dialect giving the expected numbers and the exact note. A second table of refusals checks for exactly one error with the exact wording and no numbers returned. Last, I want to run `tables make` and `fit` on a UTF-16 file and on a file with a million-character field. Each should exit with status 1 and print the key phrase. Stderr should have no NUL, at most two newlines and under 400 bytes.